The /stopat option of the restore command (r) accepts some malformed dates. A one- or three-digit year or an out-of-range month and day can collapse into a time alone on January 1, 1900. These should be rejected with ZUD0113E. Unrecognised forms such as ISO timestamps should get an error explaining which date formats are accepted.

Today the /stopat parser rejects things like "yesterday" with ZUD0113E and return code 1214, as the existing ParseErrors case checks. Other malformed dates get through, though. "12/14/202 10:00" has a three-digit year and "99/99/1" has a month and day out of range. The time parsing probably fails on the date part and quietly falls back to a time-only value, so the restore would stop at a point on January 1, 1900 instead of failing. I want these rejected with the same ZUD0113E and 1214 rather than patching each layout separately. I also want a form the parser does not read at all, such as an ISO 8601 timestamp with a T and Z, to produce a message naming the forms it does read, starting "A date is read as yyyy-mm-dd".

The parser itself lives elsewhere and still needs a look to find where the fallback happens. The tests should pin three things: the return code, the message id or text, and the echoed command line for each case. The cases are a three-digit year with a time, out-of-range month and day with a one-digit year, and the ISO form.